The preloader frame-gap bench and the level-memory bench each start the game in their own process with the same sequence: a throwaway save folder, the game folder as the working directory, the engine initialised, a returning player named 'Bench' set up so the profile screen does not cover the main menu, then the frame loop run with the bench's own frame function. The two copies have already drifted (only one explains the player setup). I want that start sequence in one place, so every in-process bench starts the game the same way and fixes land once.

Today PreloadGapsChild and LevelMemoryChild each build a FreshHome, point XDG_DATA_HOME and XDG_CONFIG_HOME into it, change into the game folder, create a GameApp, set the OAK_Impl's szAppPath to the folder with a trailing slash, call Init, run the same Lua string that adds and selects the 'Bench' player and, if MainMenu exists, closes the profiles and refreshes the greeting. Then each points its static sNow at its local state object, installs its static Frame as OAK_FRAMEFUNC, runs the app and clears sNow. Only the state type and the frame function differ. The duplication is the problem: any change to how a bench boots the game has to be made twice, and the comment about the returning player exists only in the level-memory copy.

I'll pull the sequence into one function that takes the folder and a plain bool(*)() frame function and returns whether the game started. The frame function stays a function pointer because System_SetStateFunc takes one and both frames are static members already. I won't fold the sNow handling in through a template or a shared base for PreloadGaps and LevelMemory. The two types have nothing else in common, and setting sNow around the call in each caller is two lines. The pre-start work that differs also stays with the callers: ApplyLaunchSettings and the OAK_BENCH_PRELOAD_BUSY reading in one, the huge-page and large-block mapping in the other. The player-setup comment moves onto the new function's description, so both benches carry it.

Some orderings shift, and I need to check each one. sNow is now set before Init instead of after. Since the frame function is installed only after Init, Frame shouldn't be called during Init, but I'd like to confirm nothing else reads sNow there. On a failed Init the callers now clear sNow before returning false. Before, the failure return came before sNow was ever set, so no pointer to a dying local is left behind either way. LevelMemory is now constructed before the working directory changes and the XDG variables are set. I still need to check that its constructor doesn't depend on either.

The FreshHome now lives only as long as the helper. Before, it lasted to the end of each child function, past StopSpinning and the printing of the result line. That should be harmless, because after Run the callers only call gaps.StopSpinning and look at gaps.line, memory.line and memory.failure. It is still worth checking that nothing after the run reads from the save folder. The GameApp is still destroyed before control returns, as it was when its scope closed.

The texture-load bench has the same sort of repetition in its three turns: a local struct that adds page faults to a total when it leaves scope. That repetition is going into a shared FaultCount type at the same time. It's the same kind of tidying and doesn't affect this file.

For testing, both benches should still reach the level and print their lines as before, each run should still get its own empty save folder, and a game folder that fails Init should make either child return false with sNow cleared. Running each bench once with a known game folder and comparing its output shape with the current output should be enough to pin this down.